When a save on a network folder is about to write several records during one write run, each record lock is its own call to the server, so these saves are slow. The records it needs should be locked together up front. Another station that asks for a record should still get it quickly.

Today a handle in RegistrosBloqueados takes records one at a time with Toma or TomaPidiendo. On a file not on a local disk, each of those is a lock call to the server. Records that are let go during a run are kept, not freed, but that only helps the second time round. A caller that already knows it will touch several rows pays a round trip for every one of them. I want to add GuardaTodos(hasta). It locks records 1 to hasta in one exclusive call and then treats them as kept and not in use, so later Toma calls cost nothing. I am not adding a batch Toma, because the existing machinery for kept records already yields them to a station that asks. Reusing todosHasta_ and AnotaDejados gives that for free.

The edge cases matter. It must refuse when the file is not on the network, when no run is open, when it was already done this run, when this handle holds or keeps anything, and when another open file holds one of the records. In each of those it takes nothing. The store's AnticipaRetencion calls it, and that call probably needs a look at how it uses cuenta_ as the upper bound. A test should check these points. The range is locked and record 11 stays free. A second call fails. A row another station asks for is handed over while the rows in use stay locked. At the end of the run only the record still in use stays locked.